The render command rejects any --rate above 99999 Hz, so common high-resolution rates such as 176400 or 192000 Hz cannot be used when rendering offline. The command should accept rates up to 192000 Hz, keeping the existing lower bound, and the help text should state the new range.

Right now addRender validates --rate with CLI::Range(8001, 99999). The comment beside it says the instrument only runs at the host's rate strictly between 8000 and 100000 Hz, and the help string says 8001..99999. I want the upper bound to become 192000 inclusive and the lower bound to stay at 8001. The comment and help text need to say the same thing, so I am updating all three together. I am not dropping the range check altogether, because the engine probably has some real ceiling and a clear CLI error is better than odd output.

The command-line check is not the whole job. The comment describes an engine limit, so some engine-side rate handling probably still clamps or falls back above 100000 Hz. That needs a look and has to be widened to match, or a CLI render at 192000 would quietly run at a different rate. A test should show that --rate 192000 and 8001 are accepted, that 192001 and 8000 are rejected, and that a render at 192000 really produces output at that rate.